Undoing a light-kind change on a slide that is not currently shown rewires the main panel's background button and rebuilds the effect window for that hidden slide. The displayed slide's controls then edit the wrong light. Also, after a project is read, each slide's object and sound lists should start from what was loaded.

Right now OnLightKindChanged always ends by calling BindChangeBackgroundButton and RebuildEffectWindow once it has swapped in the chosen light. That is correct when the user changes the kind on the visible slide. An undo or redo, though, can fire the binder on any slide, and then the shared panel and floating window get pointed at a hidden slide's light. The sound list already avoids this kind of problem with its own isShown callback, which ConnectSlide sets up. So I'm giving the slide itself an isShown std::function and letting the sound list share it, rather than writing a second check. The light swap and the settings copy still happen whether or not the slide is shown. Only the UI rebinding is skipped, and an unset callback counts as shown so standalone use keeps working.

Second, FinishReading rebuilds the slides, and their object and sound lists should treat that rebuilt content as their starting point. I'm adding TakeListsAsFilled, which calls TakeItemsAsFilled on both lists, and calling it after RebuildSlides. I still need to check what TakeItemsAsFilled does to history. Tests should cover two things. First, undoing a kind change on a hidden slide leaves the button and effect window bound to the shown slide while the hidden slide still gets the new light. Second, right after reading, the lists hold exactly the loaded items as their starting state.